Pulling Han runs out of GBK text is slow on lines that are mostly ordinary Chinese. Every double-byte character goes through the full per-character test (its length, any four-byte form, then a lookup in the Han set), even though nearly all common hanzi lie in GB2312's ideograph block, which the Han set counts as a whole. Long Chinese lines should be scanned much faster. The output must stay byte-for-byte what it is now, including the empty places at the end of row D7, other GBK letters, and stray or lone high bytes.

Today `ExtractHanOfGbk` walks the line one unit at a time. For each byte of 0x80 or above it works out the character's length, checks for a four-byte form when `fourByteForms` is set, and asks whether the set counts the pair. A run of plain hanzi therefore costs one lookup per character, and that is where the time goes. I can skip most of this because GB2312's hanzi area (lead B0–F7, trail A1–FE) is all ideographs except D7FA–D7FE, which GB2312 leaves empty. The Han set should count every one of them. That is what lets a block be taken whole, so the new test asserts it first by calling `CountsGbkPair` over the whole area.

Rather than making the per-character lookup cheaper, I want a helper that, from a lead byte at i, counts how many bytes of whole hanzi follow, sixteen at a time with SSE2. The even lanes get the lead range and the odd lanes the trail range, and each lane is checked with an unsigned subtract-and-max test. For the D7 hole, I take the mask of D7 bytes and shift it up one lane so it lands on the trail, AND it with "byte ≥ FA", and keep only the odd lanes (0xAAAA). At the first bad lane I return the bytes before it, rounded down to an even count so only whole characters are taken. Because `~movemask` sets the high bits, the test has to mask with 0xFFFF before `__builtin_ctz`. In the caller, a nonzero count extends the run (setting `runStart` when the run is empty) and jumps past it. Anything left falls through to the existing path unchanged. That covers a tail shorter than sixteen bytes (the helper then returns 0), a non-hanzi pair, four-byte forms, and other GBK letters. Without SSE2 the helper always returns 0, so those builds behave exactly as before.

A few edge cases matter. A four-byte form whose lead falls in B0–F7 has a digit as its second byte, which fails the trail range, so the block stops there and the old path sees the form. The helper is only called where the walk is at a lead byte, so the lane parity matches the character boundaries. A trail byte in 40–7E after a B0–F7 lead also fails the range and goes to the normal path.

The test should compare `ExtractHan`, over both the system-text and plain settings, against a character-by-character model built on `GbkCharLength` and `CountsGbkPair`. The random lines need hanzi runs long enough to fill whole blocks. Mixed in with them should be D7F9–D7FE, A1–A9 symbols, trails that look like ASCII, lone 0x80/0xFF bytes, lone lead bytes and ASCII letters. The result string should start out non-empty so the test shows it is overwritten.